The plot scaling decides for itself whether a sounding's layered model is fit to draw, and which type names count as MT. Other routines that size, check or dispatch on the same record use their own versions of these rules. When the versions drift, a model the editor produces can be scaled one way on the plot and judged differently elsewhere, and a type the menus call MT may not get the MT axis treatment. The axis scaling should follow the one shared definition of a drawable model and of each data kind, so that every part of the program agrees.

Right now SCALE_X widens the x range to the model's depths only when the view is layered with the model on the data, the model has at least two layers, and MODELUSABLE accepts it. The smoothed model SM gets the same treatment when it is resolved. MODELUSABLE wants at least one layer, NPROP of 1 or 2, and PAR holding at least (NPROP+1)*NLAYER-1 values. SCALE_Y checks S.M and SM.M with the same function before taking model values into the y range. It uses LMTDATA, which matches "Magnetotelluric Data" and the MT preview name, to choose a linear 0 to 90 range. These helpers belong to the plot support code. Other code that sizes or checks a model applies its own rules, which is the drift to remove.

I am moving the record rules into one place: sizing from counts, shape checks, and kind tests. So here I replace MODELUSABLE with MODELVALUESOK and LMTDATA with LISMTPLOT, and delete the old helpers instead of keeping them as wrappers. Wrappers would leave a second definition for someone to extend later. The remaining callers of the old names need the same swap: LEQUIVROW, ABSCISSACOLUMN (to LISMAXMIN) and CURVEVALUES (to LISTRANSIENT). Any other callers elsewhere in the project still need a search.

The new check has to accept at least what MODELUSABLE accepted. It also has to refuse short PAR arrays and NPROP outside 1 to 2, because SCALE_Y reads S.M with no layer-count guard of its own. LISMTPLOT probably covers both MT names, but I need to confirm that, or the preview loses its 0 to 90 range. Tests should cover three things: a model whose PAR is too short leaves both axis ranges at their data extent, a two-property model scales as before, and both MT names still get the linear 0 to 90 start.